The editor's test fixture assembles the editor by hand. It builds the map view, mini-map, palette, inspector, placement, tools and hearts-and-portals itself, loads the catalogue and picture cache directly, and sets up the grid and first draw on its own. The main window now builds the editor through one shared assembly around a level document, so the fixture no longer tests what users actually run, and any wiring difference between the two is invisible to the tests. The fixture should build the editor exactly the way the application does, while keeping the accessors and coordinate helpers the tests already use.

Today the EditorFixture constructor wires everything in its body. It calls LoadColorRefs on its own catalogue, saves an 8×8 image per entry and adds it to the cache only if GetCacheIndex says the key is missing. Then it creates the host widget and status bar and news up StatusLine, MapView, MiniMap, Palette, Inspector, Placement, MapTools and HeartsAndPortals against a plain level. Last, it calls MakeGrid, MakeGridScales on view and mini, sets DrawMini, SendToMiniMap, builds the palette and draws the visible grid. The window class now hands all of that to one core object built from the document, platform, sound, a parent widget and a status bar, and the benchmark does the same. The fixture is the one copy left over, and it drifts, for example in how edits reach the views through the document's cellsChanged signal.

So the fixture should own a core rather than the parts. The catch is ordering. catalogue and cache are references into the core, so the core has to exist in the member-initialiser list, and the core needs the host and status bar first. I'll add a small helper in an anonymous namespace. It creates the host (resized to 800×600) and the bar, hands them back through reference parameters, and returns the core, so the initialiser list can build core first and then bind catalogue and cache. This only works if the header declares doc, platform, sound, host, bar and core before catalogue and cache, so I need to check and reorder it. Destruction order matters too. The core should be destroyed before host, so that its owned objects don't outlive the widgets they point at. Declaring core after host gives that.

The rest of the constructor reads the catalogue through the core, writes every picture into the art folder, and then loads the whole folder in one call. The old GetCacheIndex guard against duplicate keys goes away. I still need to look at how the new loader handles two entries that share a key or picture. status, view, mini, palette, inspector, placement, tools and hearts become non-owning pointers into the core, so the header's unique_ptr members change to plain pointers. The fixed widget positions stay as they are. Grid set-up becomes doc.NewLevel(mapSize) followed by core->Start(). I'm assuming Start covers the scale setup, mini-map send, palette build and first draw the fixture used to do by hand, and I should confirm that rather than trust it.

CellCentre also has to change. MapView's CellWidth, CellHeight, XPrice and YPrice now live in a ViewState reached through state(), so the helper reads from that. The arithmetic stays identical, including the double cast on the vertical part.

For tests, the existing suite is the main check. Clicks at CellCentre must still land on the intended cell, PaletteIndex must still resolve keys, FixturePictureColour fills must still show up in the cache, and Sounds() must still record tool feedback. It is also worth pinning that an edit made through the fixture reaches the map view and mini-map through the document.